Writing a firmware image to the unit's NAND only trusts each page program's status byte. A page can report success yet hold a flipped bit or stay erased, and the update still ends as finished. I want an optional "Verify after writing" check that reads every written block back. A block whose contents differ should be dealt with before the update moves on. Progress and the final summary should show whether the pass was verified.

Right now onDataPageProgrammed shows progress, ends the pass as soon as imageDone is set, and otherwise increments pageInBlock and programs the next page up to Nand::LastPage. After the block's last page it moves to the next good block and erases it. Nothing ever reads the data back, so silent program failures get through. The natural point to verify is when a block's writing ends, either at its last page or at the image's end. So I'll keep the page loop going under one condition, !imageDone && pageInBlock < Nand::LastPage. After that, verifyPass decides whether to run startBlockReadBack or go straight on. The "finish the pass or advance to the next block" tail becomes leaveBlock, which the read-back can call once the block checks out.

A mismatch should probably lead to one in-place rewrite first, with the block retired only if that also fails. So I track blockRewritten. It has to be cleared everywhere a new block starts: startDataWriting, markCurrentBlockBad, and leaveBlock. Retry and stepName need a BlockReadBack case, and the progress bar should count read-back pages. Tests should cover a bit flipped once, which is rewritten in place, and a page left erased or weak at every program, which retires the block. Unverified runs must keep the request sequence they always had.